The export-pace tests only drive hosts whose blocks arrive at a steady pace, each render starting from a fresh schedule. Real hosts behave less tidily. A loaded machine stalls and then catches up. Some devices drop periods. A DAW plays live straight after an export without suspending the plug-in. The tests never show that the plug-in still renders identical samples in these cases, still waits only a share of each block when a host may be playing live, and keeps the audio thread off the store while another control thread takes it. They should pin all of this down.

Today each ExportPace row is a name, a process level, some seconds of real-time blocks before the part, a pace, and whether the host uses its own thread. The render helper begins its schedule at zero on every call and spaces the part's blocks exactly blockSeconds / pace apart. So the plug-in only ever sees a perfectly regular clock. The no-lock test holds only the control lock, which keeps the timer away. Nothing else competes for the store. For the ended-thread row, that test also checks that the audio thread had the maker's id.

The plug-in judges a host that reports no process level by its pace against the clock. That judgement is what irregular timing can fool. I want the helper to offer a timing per row: steady, stopped and continued, and dropping one period in three. Stopped and continued means random stops of 20 to 300 ms after runs of similar length, then blocks back to back until the schedule catches up. The stops come from a fixed seed, so every render sees the same ones. The sample test depends on that, because it compares the same export in two processes, one with a busy host beside it. Since stops hide the pace, one second of pre-roll may not be enough for a verdict. For that timing the part shifts two seconds instead of one, and offline hosts still shift none. I add stalled rows at 0.6 and 4 times real time, both on their own thread.

Dropping a period is different. The device falls behind the clock by exactly the dropped periods and otherwise keeps to it. It should still count as possibly real-time, so its rows in the share test and the no-lock test expect TimerWait::Share at every change. It also gets a second of real-time blocks before the part, unlike the other device-thread rows.

In the no-lock test I add a thread that takes storeLock in bursts while the control lock is held: 500 µs held, 500 µs free, until the render finishes. This mimics the host's parameter requests. If the audio thread took the store while waiting, it would block on that thread, and lockWaits would report it. The test sets a flag when rendering is done and joins the thread inside the scope, before the control lock is released. I also drop the maker's-id check. The helper now only says the audio thread "may" receive the ended thread's id, because the system need not hand it out again. Asserting it would probably make the test flaky, so the row just keeps its setup.

A new test covers a DAW playing live right after an export. This needs the helper to keep its schedule across renders, so the clock becomes a member that the next render continues from. The host exports at 50 times real time, with a change at one second, and must record exactly one Full wait. Then it plays in real time with changes at 0.2 and 2.0 seconds. The first change comes before about a second of keeping to the clock, so it should still be waited for fully. The second should wait a share at most. The test expects rulesAtChanges to be Full then Share, and onsetAfter to find sound after both changes. That shows the full wait actually let the program change take effect.

What still needs a look is the pace verdict itself. It must reach "real time" for the drop-one-in-three device within its pre-roll, and it must not be fooled by back-to-back catch-up blocks into calling a stalled host faster or slower than it is. The renames in the neighbouring files, kTimerOutageBound and holdAndReadAnswer, leave the 10 s bound this test file's comment cites unchanged.